When the ray tree holds whole faces, RayThickness fills every face with 0 and then measures only the faces the tree lists. That is correct only if the tree covers every face. If the ADT holds fewer faces than the mesh, real faces are wrongly left at 0. Thickness should be right for every face in that case too.

Today, when `rays.HoldsWholeFaces()` is true, RayThickness zeroes `faceThickness` for the first `mesh.nbFaces` entries. It then measures each face that `rays.Faces()` lists with an index from 0 up to below `mesh.nbFaces`, in tree order, which keeps neighbouring groups in cache. The comment assumes every face the tree leaves out has no triangle and so rightly measures 0. That holds only when the ADT the tree is built from contains every face. If `mesh.adt->count` is below `mesh.nbFaces`, faces missing from the ADT have triangles but are never measured, and they silently keep the 0.

The smallest fix is to take the cache-friendly path only when `mesh.adt->count == mesh.nbFaces`. In every other case the code falls through to the general path, which probably measures faces one by one, though that still needs a check. I prefer this to zero-filling and then finding the missing faces, because it keeps the fast loop's assumption explicit and true. I'll also reword the comment. A test should build a mesh whose ADT covers only part of its faces and check that every face gets the same thickness as in the full case. It should also check that faces without a triangle still measure 0.